Several document forms build the "number and date" line by hand: a number box, the label "от" and a date box in one row. The copies have already drifted. The tax-description form never links "от" to its date box, unlike the reproduction form. I want the header page to build this line the same way everywhere, so the forms stay consistent and new forms don't paste the block again.

Today TfmReproduction::BuildHeader creates a parentless QWidget with an HBox layout. Into it go a DbLineEdit bound to FrpNumber (200 wide), a label "от" set as buddy of the date edit, and a DbDateEdit bound to FrpDate (100 wide). The method then hands the box to page.add beside the "Номер документа" label. TfmTaxDescCutting repeats the same row for TdcNumber/TdcDate with a 150 width, but it skips setBuddy. That gap is how the copies have diverged. I'm moving the row into HeaderPage as one method. The method takes the label, object and field names plus the number width, since that width differs per form.

The helper binds the edits to the page's own header query, not to a query passed in. So I need to confirm that the page in TfmReproduction wraps qHdr and that `top` wraps qTdc. The date width becomes a shared constant, and I have to check that its value matches the 100 both forms use now. The box will now be parented to the page's content widget. The object names must stay exactly as they are, because other code probably looks them up. A test should find edFrpNumber, deFrpDate and llFrpDate by name, check their fields and widths, and confirm the buddy link on both forms.